The test helper file has its own copy of the logic that classifies a Windows standard handle as none, disk, char, pipe or unknown. Other test code probably needs the same classification. Keep one shared implementation so the two cannot drift, and keep the behaviour of this file's helper unchanged.

Right now std_handle_kind calls GetStdHandle for the requested stream. It returns "none" when the handle is null or INVALID_HANDLE_VALUE. Otherwise it maps GetFileType to "disk", "char", "pipe", or "unknown" as the fallback. This looks like the kind of fact a spawned fixture process would also report about itself. If the test side and the fixture side each keep their own copy, a later edit to one can quietly break the comparison between what a test expects and what the child reports. So I want a single definition in process_facts_win.h under a fixture namespace, and this file's function should just forward to it.

I'm keeping the local std_handle_kind as a thin wrapper so existing callers in this file and the test namespace don't have to change. The shared version has to keep the same strings and the same treatment of null and invalid handles. The header also has to be reachable from this test target, which still needs checking in the build files. A test should check that a handle redirected to a pipe reports "pipe" and a closed or missing handle reports "none".